The window's fonts grow too soon. Any desktop font above 9 pt scales every font in the window up, even though the window was drawn for the common desktop sizes up to about 12 pt. Users with a normal 10–12 pt desktop font get oversized text and cramped layouts. Scaling should start only for desktop fonts that are truly larger than that.

Today `fontscale::factor()` reads the application font's point size and returns desktop / 9 once it is above 9.0. A 10 or 11 pt desktop font, which is ordinary on many systems, already inflates every font the window asks for through `fontscale::font`. The 9 pt baseline is simply too low for what the fonts were tuned to. I am moving the threshold so scaling only begins above 12.5 pt, and dividing by 12 from there. The factor still never drops below 1, so text is never smaller than drawn.

There is a small step here. Just above 12.5 the factor jumps to about 1.04 instead of rising from exactly 1. That is acceptable, and it keeps a 12 pt desktop from being counted as large. The header comment needs updating to match. Other code probably still needs checking so that larger scaled fonts do not squeeze buttons or pads: size policies and minimum heights derived from font metrics.

A test should pin down that 9, 12 and 12.5 pt give a factor of 1, and that 18 pt gives 1.5.